Several test sources no longer match the project's formatting style. Long declarations and calls run past the line width, trailing comments are aligned by hand with uneven spacing, and some case tables pack several entries on one line while others give one per line. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and makes review harder. I want the test files to look exactly as the formatter would leave them, with no change in what any test checks, so that later edits show only real changes.

In the custom-store tests, the `database` helper's default `chapters` argument sits on one over-long line. In `RoundTrip`, the trailing comment after `a->SetMarks(4)` is not aligned with the one on the next line. The `UnsafeIdsGetNoStore` table packs several `{id, safe}` pairs onto each line. The "dynamic question" case and the `write_archive` call in `OldStoreNumbersAfterTheChapterQuestions` are wrapped in a way the formatter would not choose. The same kind of drift shows up in the updater dialog, archive, open-database, qmtool and question tests. There I see two-space comment gaps, hand-aligned comment columns, a one-line `getBreaks` override that is too long, and case arrays laid out by hand. The code probably was written or edited without the formatter being run afterwards.

I could fix only the lines that look worst, but a partial hand fix would drift again. The rule should be that whatever the formatter produces is the layout. So I run it over every affected test file and accept its output, including choices I might not make myself. Examples are putting one case per line in `UnsafeIdsGetNoStore`, laying out `MinimumProgramVersion` as a grid of columns, and moving the `write_archive` argument list in the old-store test onto its own indented lines. If I hand-tuned any of these, the next format run would undo it.

The main risk is a change that is not purely whitespace. String literals have to stay byte for byte the same. That includes the escaped `"caf\xc3\xa9"` id and the 65-character id, whose length is the point of that case. It also includes the adjacent-literal catalogue strings in the open-database helper, where splitting or joining literals would change nothing at runtime, but I still want them left alone. The comments attached to table rows and assertions, such as "65 characters", "case matters" and "EMR_EOF", must stay on the same entries. Only their column may move. Default arguments, initializer order and the `sameDataAs = -1` default must not change.

No production code should need to change, and no test logic either. I will skim each reformatted file to confirm that only line breaks, indentation and spaces before comments differ.

For verification, the whole test suite should build and pass exactly as before, because no assertion or input changes. After that, running the formatter again over these files should report nothing left to change. That second check is what shows the files are now stable under the project's style.